Programming a module that erases its memory before acknowledging the start request fails. The single short acknowledgement timeout gives up before the start ack arrives. The start request should be allowed a much longer wait. Data blocks, which are acknowledged at once, should keep failing quickly.

Today checkTimeout fails the transfer once m_clock.now() minus m_lastActivity reaches kAckTimeout, which is 3000 ms. ackDeadline() computes the same instant from the same constant. That single value covers every pending acknowledgement. A module that erases its flash on the start request may need far longer than a block ack does, so it gets dropped as dead. Simply raising the constant would also stretch the time it takes to notice a hung module mid-transfer. Instead I am splitting the timeout into a start value (60000 ms) and a data value (3000 ms), held per instance and settable so tests can shrink them. ackDeadline() picks between them by whether the start ack has arrived, and checkTimeout uses ackDeadline() so there is one source of truth.

The cause for the choice is a flag, m_startAcked. programAll clears it so each new transfer begins on the long timeout. onStartAck sets it just before sending the first block, and not on its early-return path. Anything else referring to kAckTimeout probably needs a look, since the constant goes away. Tests should pin down four things: no failure at the data timeout while awaiting the start ack, failure at the start timeout, failure at the data timeout once blocks are flowing, and a fresh programAll reverting to the start timeout.